Re-running a conversion into the same folder gives the user no say over the outputs that are already there. Also, the end of a run only shows a warning when something failed, and that warning is one block of text. Users want two things. First, one question when earlier outputs exist: replace them, skip those files, or keep both, for all of them or for each one, with the answer optionally remembered. Second, a per-file status in the list and a summary that stays on screen, giving counts of converted, failed, skipped and stopped, the elapsed time, and a readable reason for each failure.

Today the core tests expect a run's outcome as an action-history line, usually the last ("-> Conversion successfully done." or "-> Conversion cancelled by user"). When some entries fail, the only report is a single warning such as "1 of 4 files could not be converted:\n\"vanishing.wav\" could not be converted: No such file or directory". Nothing asks about outputs left by an earlier run into the same folder. Entries have a Status field, but the tests never check it as a per-file result.

The interface grows two calls on IMainView. AskExistingOutput names the first existing output and how many more follow, and passes back "apply to all" and "remember" flags; returning ecAsk means cancel. ShowRunSummary takes a line like "2 converted, 0 failed, 0 skipped, in 0:0…" plus one "\"NAME\": reason" line per failure. The failure warning goes away, because the summary window carries that information, and the history's last line becomes "-> " plus the summary. The bench and report views in the other tests only need stubs that answer ecReplace.

My test view should record each question as "name +others". It replays a queue of answers, falls back to ecAsk once the queue is empty, and stores summaries and failures. Several existing tests now run a second time into a folder that already holds outputs, namely the cancel test and the files-at-once loop, so they need View.Answers = {ecReplace}. Otherwise the empty queue would cancel them. The cancel test should also assert that exactly one question was asked about core_long.ogg.

I will pin the statuses. Successful runs mark every entry "converted". The vanished entry becomes "failed", and its StatusReason carries the plain-language hint "No such file or directory (check that the file and the output folder are still there)", which is the same text the failure line uses. Cancelled runs count entries as stopped, for example "1 stopped" and "30 stopped". An output that would replace a source now counts as failed, with a reason mentioning "would replace a source", giving "2 converted, 1 failed, 0 skipped". The all-gone case reports "0 converted, 1 failed". Because the elapsed part of a summary varies, I compare with section(", in ", 0, 0) or startsWith rather than the whole string.

The new table-driven test starts by writing placeholder bytes to both outputs and then covers five cases. Replace overwrites both files with valid audio. Skip leaves both untouched and reports 2 skipped. Keep both writes "(2)" siblings. Each-on-its-own skips the first and keeps both for the second, asking twice with "+1" and then "+0". Cancel produces no summary and leaves every status at "-", since cancelling the question must change nothing.

The last check is remembering. A remembered skip sets Core->ExistingOutputs to ecSkip, and after SaveSettings a second TMainCore with its own view loads ecSkip. The next run asks nothing, skips both entries, and the reason ends with "/core_exist_a.ogg\" exists already". I need QFileInfo to shorten paths in the recorded questions.